Building the colour map can take a long time when the palette section matches many large sample images. Today a cancel request or signal is honoured only at stage boundaries, and the progress bar does not move during this stage. Palette building should stop promptly when asked to, including in the middle of loading or counting an image, and it should report steady progress.

Right now ColorMapperBuilder::BuildColorMap walks palette.FileSets, expands each pattern with FindMatchingFiles against the .ter directory, and names each image as the pattern's directory part plus the file name. It then loads it through the TgaLoader and counts its pixels, with no look at any cancel flag and no way to report how far it has got. BuildState is getting a JobControl that carries both the stop flag and the progress meter, so I'll pass one into BuildColorMap. It defaults to an empty JobControl so that existing callers still compile. I'll also widen the TgaLoader signature so the loader can pass the job to LoadTga and DecodeTga, and a large decode can be stopped partway. Pixel counting should also check the job at intervals, not once per image.

For the progress total the caller needs the image count before the work starts. So I'll pull the enumeration out into a free function, ListSampleImages, that keeps the current order and naming. BuildColorMap then iterates its result and advances the job once per listed image, whether or not that image loads. After each load I check job.StopRequested() and return null without reporting; the caller reports the stop. Test loaders injected through the constructor need the new third parameter. Tests should pin the listing order and names, null on a stop with no error reported, and one advance per listed image.